The per-bar window recomputations (weighted average and standard deviation) run only two windows at a time. That holds even on processors that can run four or eight doubles per instruction, so long series leave most of the hardware unused. ATR, Keltner channel and z-score also build whole intermediate series (true range, ATR, mean, deviation) before combining them. The window loops should use the widest vectors the processor offers, picked at run time, and the results must stay bit-identical to today's scalar loops. Tests and benchmarks need a way to pin and compare the widths. The volatility indicators should compute their lines in one pass.

Today this header gives the fast loops two-lane vectors (v2d with splat), window-extreme folding, a monotonic index queue, a running mean and an exponential average, each matching an internal.hpp primitive bit for bit. The per-window recomputations in internal.cpp, the weighted average and the standard deviation, run their windows side by side in v2d only. With kChains = 6 chains, that keeps latency hidden, but on an AVX2 or AVX-512 machine only half or a quarter of the register width does any work. ATR and Keltner call tr_internal, then rma_internal, and Keltner then a combining loop. Each step allocates and writes a full series that is read back once.

My plan is to write each window loop once as a template over a vector type V. A WindowLoop<Kernel>::run<V> processes blocks of kChains vectors, then single vectors, then a two-lane pair when W > 2, then single lanes through a one-lane v1d. That last type lets the scalar tail be the same kernel code instead of a second hand-written loop. The wide forms must be compiled for their own targets without compiling the whole library for AVX2. So run_width8 and run_width4 carry gnu::target("avx512f") and "avx2", and both run and the load/store/broadcast helpers are always_inline, so the body is emitted inside each target function. A plain -mavx2 build would lock out older processors. Multiversioning each kernel by hand would triplicate the code. run_widest dispatches on active_width(). On non-x86 targets only the two-lane path exists.

The bit-identity claim only holds if every lane does exactly the scalar loop's operations in order. The header comment should say outright that contraction is off, so no fused multiply-add forms. The build flags probably need a check that -ffp-contract=off really applies to the target-attributed functions as well. Passing v4d and v8d by value draws -Wpsabi warnings. I silence them locally, because no wide vector ever crosses a real call. load and store go through memcpy, so unaligned series are fine.

The public surface is small. supported_widths returns a span (hence the <span> include), with k2 always present. widest_width and active_width report the choice. force_width falls back to the widest supported width when asked for one the processor lacks, and width_name gives labels for benchmarks. std_dev_windows and wma_windows take a count of consecutive windows s[k .. k+p), so internal.cpp can hand them a range. The std_dev entry keeps the NaN-where-mean-is-NaN rule. Edge cases: count below the lane count falls straight to pairs and singles, and count zero does nothing, since every loop condition is a subtraction from count with k ≤ count.

For the fused indicators I also add true_range_at, which reproduces tr_internal's rule exactly: NaN gaps floor to 0, and a NaN high-low loses to any number through the strict comparisons. I add true_range_run for chunks and WilderAverage with run and an inline next that mirror rma_internal: a running mean for the first period values, then (prev·(period−1) + x)/period. ATR, Keltner and z-score then use append_computed and reserved_series in place of the intermediate series. Bar 0's true range stays h[0] − l[0], handled by the callers. Keltner copies its states locally per chunk.

Tests should run std_dev and wma under every supported width via force_width and compare bit for bit with the scalar internal results. They should cover counts that hit each tail path (below 2, odd, just under a kChains block) and NaN inputs. ATR, Keltner and z-score should match the old composed outputs exactly, including periods longer than the series and empty input.